The refusal for text the device cannot store (anything outside Latin-1, U+0000 to U+00FF) is written out separately in several places: option overrides, the login password, and the WEP passphrase command. If one copy gets reworded or drifts, users see different messages for the same problem. One shared check with a single message is wanted, used everywhere.

Today, toLatin1 in this file calls Utf8ToLatin1. When that gives nothing, it refuses with the subject, which is the option name followed by the quoted value when shown is true. ResolvePassword and the WEP passphrase command each call Utf8ToLatin1 themselves and repeat the same refusal text word for word. I want one public function, DeviceLatin1, that takes a subject and the UTF-8 text and returns either the Latin-1 string or that Refusal. It goes outside the anonymous namespace and is declared in core/overrides.h next to WepKeyFromPassphrase, so the CLI files can include that header and drop settings/text_encoding.h. toLatin1 stays as a thin wrapper that only builds the subject. I am not merging it into the shared function, because the shown/quoting rule belongs to overrides only.

The callers then unwrap the variant themselves. ResolvePassword still applies the 32-character limit to the Latin-1 result. Tests should check that a character above U+00FF gives the same message for an override, the password, and the passphrase. They should also check that U+00FF passes and that the subject shows the quoted value only when shown is set.